The project's "Files" chooser (opened from the frame's source file list command) has no test that camera-style upper-case names such as IMG_1234.JPG or 00001.MTS show up in its first filter the same way lower-case names do. We want that pinned by a journey test, so a case-sensitive filter in that chooser gets caught before users lose their camera files in the dialog.

Today only the FIO test checks case-insensitivity, and it does so by calling BrowseFile directly. It reads the dialog's GTK filters inline with gtk_file_chooser_list_filters and runs a fixed list of names through the first filter. Nothing covers the real path, where the program's frame dispatches KM::Cmd::SourceFileList and the chooser comes from there. I want the same check on that path. Copying the GTK walking code into the journey test would leave two copies to keep in step, so I'm moving it into a shared test helper header, wx/ChooserFilter.h. It provides ShownByFirstFilter plus the name list kCameraNames and the expected list kMediaNamesShown. The FIO test then shrinks to use the helper and drops its direct gtk include.

The new test starts a Program, shows the frame, and hooks "filedialog" to answer with cancel while it collects what the first filter shows. It then dispatches the command. It should assert that exactly one dialog appeared and that the shown names match the expected media list. That list includes mixed-case ones like Clip.Mkv and song.FLAC and leaves out notes.txt.